When a page region holds only one or two body lines, the text extraction has too little to go on to judge where that column ends. The lines themselves then become its right edge, so line-end and paragraph decisions in short groups come out wrong. For such short columns, the column's right edge should follow where the document's long lines usually end, so that short pages and fragments are rebuilt the same way as full ones.

Right now `column` starts from the first line's left edge and walks the group to gather rights and gaps, then derives left, right and gap from them. With one or two lines those samples mean little. The group's own right edge is just wherever those few lines stop, so a short line looks as if it fills the column and ends a paragraph wrongly or joins onto the next. I want a fallback taken from the whole document. In `text`, before looping over pages, I collect the `right` of every line that is not `inMargin`. I take roughly the 90th percentile with `nth_element` as the usual right edge, not the maximum, so that one stray wide line does not set it. If there are no such lines it stays 0.

I pass this `documentRight` into `column`. When a group has fewer than three lines, `column` returns early: the left edge is the minimum of the lines' lefts, and the right edge is the larger of `documentRight` and the lines' own rights, so a line is never past its column. Gap stays at its default of 0 in that branch. That branch still needs a look, to check that callers cope with a zero gap. Groups of three or more keep the existing path. A test should pin down that a one-line or two-line group in a document with fuller pages gets the document's usual right edge, and that a group of three is handled as before.